When the corner dialogue gets the same four board corners a second time, nothing happens: no calibration runs and no result comes back. When a calibration fails, the dialogue only learns that it failed, not why. The user cannot tell refused corners from calibration files that could not be saved, so they may keep clicking when that cannot help. A repeated set of corners should calibrate again, and every failure should reach the dialogue with a message it can show.

Today setP4y only runs onBoardCornersReceived when storeIfChanged reports a new value. So if the user clicks the same corners again, p4y does not change and calibrationFinished never fires, and the dialogue may wait forever. I'll give the dialogue a Q_INVOKABLE beginCorners() that sets a cornersForgotten flag. setP4y clears the flag with std::exchange and calibrates if the value changed or the flag was set. I'd rather keep the flag than drop the change check altogether, because other code probably writes p4y outside the dialogue, and it should not set off a calibration each time. The flag has to be taken in every setP4y call, even when the value changed, so it cannot leak into a later set.

calibrationFinished gains a QString reason. It is empty on success. On failure it says either that the corners were refused or which file could not be saved, using the name that calibrate reports through its new out-parameter. The QML handler and the test fake need a look for the new signature. Tests should check that the same corners do nothing without beginCorners and calibrate once with it, that a blocked staged file gives "Calibration could not be saved: board_corners.xml", and that refused corners give the refusal text.